The main window shows a server folder and a local folder side by side, but there is no way to compare them. Users want F9 and a "Vergleichen" entry in both list context menus to mark the differences in both lists, and to remove the marks when used again.

RunCommand in this file is the dispatcher. It switches on the Command that routing yields and calls one handler per case, with a default that does nothing. Routing now maps F9 in the main window and menu items 6 and 15 to a new CompareFolders command. Until the dispatcher handles that command, it falls through to default and nothing happens. So I add a single case that calls ToggleFolderMarks(state) and include the header that declares it. The marking logic belongs in its own FolderMarks unit, with the marks held in AppState::folderMarks, rather than inline in the dispatcher, which stays a flat table of one-line calls.

It is a toggle because the same key both sets and clears the marks. When folderMarks is null the lists show no marks. A fresh server listing already calls ClearFolderMarks, so stale marks disappear when the folder changes. Whether a change of local directory clears them as well still needs a look. The routing tests pin the key and menu mapping. A dispatcher test should check that the first CompareFolders sets marks and a second one clears them.